The register search benchmark only measures typing against a database on the same machine through its local socket. That hides what a workstation on the office network actually sees, where every round trip to the server costs real time. When searching feels slow, I need to know whether the query is slow or whether each keystroke makes too many trips to the server. The benchmark should be able to run as if across a network with a chosen round-trip delay, and it should report how many round trips each keystroke takes alongside the timings. By default it should behave as it does now.

Today the benchmark connects the data module with the profile returned by Bench::profile for the generated congregation database, which in practice uses the socket named by TIRONA_TEST_SOCKET. Each keystroke is timed by building a QElapsedTimer around the setText or keyClick and the grid repaint, then pushing elapsedMs(e) into Timings. The timing is only wall-clock time on a local path, so latency per trip never shows up, and neither does the number of trips.

The round-trips benchmark already has a NetProxy in support/netproxy.h. It forwards to the server's TCP port with an added delay and counts turns, and it is driven by TIRONA_BENCH_PORT. I want to reuse that here rather than invent a second mechanism. When TIRONA_BENCH_PORT is set, I start a NetProxy toward that port with half of TIRONA_BENCH_RTT as the one-way delay, defaulting to 20 ms round trip. I then switch the profile from socket to host 127.0.0.1 on the proxy's port. Clearing the socket matters, because otherwise the connection would probably keep taking the local socket and bypass the proxy. A TCP login needs an account with a password, so the usage comment should say how to create the bench user and set TIRONA_TEST_USER and TIRONA_TEST_PASSWORD. That matches the comment in the round-trips benchmark. ensureCongregation now hands the password to tirona-demo through the environment.

For counting, I keep the proxy in a file-level pointer and add a turns() helper that returns zero when there is no proxy. That lets the same Timings code run in both modes. Timings gets begin() and end(). begin records the starting turn count and restarts its own timer. end appends the elapsed milliseconds and the difference in turns. This replaces the repeated timer boilerplate at the three measured loops, including the unlimited "M" query loop. I split the median into a free medianOf so it can also run over the trip counts. report prints the median round trips per keystroke only when a proxy exists, so the local output keeps its current shape apart from the newline now being printed separately. The unlimited-query line keeps its own printf and does not gain a trips column. I accept that, since it measures one query rather than typing.

Some edge cases. The RTT is checked with qEnvironmentVariableIsSet, so an explicit 0 is respected rather than falling back to 20. A port that does not parse gives 0, which leaves the proxy off. An odd RTT loses half a millisecond to integer division, which is fine for a benchmark. The proxy is never deleted, which is harmless since it lives as long as main. The first keystroke's row count is still read after end(), so reading recordCount does not leak into the timing. Any trips it causes are also outside the window.

The congregation count queries run after connecting and before any Timings window starts. Since each window only looks at the difference in turns, those earlier trips do not enter any keystroke's measurement.

For checking, I would run the benchmark once with no port, where the output should look as before. Then I would run it with the port at a modest RTT and confirm two things. The per-keystroke median should grow roughly by trips times RTT. The reported trips should be stable small integers for a given screen. A keystroke showing zero trips would suggest the connection is not going through the proxy.